The audio-endpoint library links directly against libpulse, so any program that uses it fails to start on a machine without PulseAudio's client library installed, even if it never touches audio. We want libpulse to become a runtime dependency that is only looked for when a sound-server connection is first attempted. When the library is missing, opening a connection should simply fail with the existing NotConnected error, so callers can keep running without audio instead of failing at load time.

Right now the connection header includes the pulse context, operation, stream and threaded-mainloop headers, and it calls libpulse symbols directly. For example, api() calls pa_threaded_mainloop_get_api, and the Lock keeps a raw pa_threaded_mainloop pointer that it locks through the linked function. The info, server and stream code do the same. Every one of those calls is a link-time reference, and that is why the whole library needs libpulse present at load time.

My plan is to route every call through a loaded table of function pointers and stop calling the symbols directly. The header will still need the libpulse types, so I'll pull them in through the new loader header instead of the individual pulse headers. The connection keeps a pointer to the table and hands it out through pa(). That way the callbacks, which only get a context or a request, can reach the table through connection->pa(). I could make the table a global instead, but passing it explicitly makes the dependency visible. It also lets toEndpointState and acceptedRates take it as a parameter. The Lock will hold a reference to its connection instead of the mainloop, so it can use the table's lock and unlock functions.

open() loads the library on first use and returns NotConnected if that fails. The constructor therefore becomes explicit and takes the table, and a default-constructed connection with no table is no longer possible. Every caller in the info, server and stream files has to switch over. A stray direct call I miss would bring the link-time dependency back, so I'll check the link after converting them. Tests should pin down that open() returns NotConnected when libpulse can't be loaded, and that enumeration and subscription still work when it can.